The clickable logo in the toolbar has no accessible name, so screen readers announce it without any link text. The status bar's transfer progress bar gets its accessible name only later, when the transfer machinery is wired. Both should be announced properly as soon as they exist.

Right now BuildToolBar gives LogoImage a pixmap, a pointing-hand cursor, a tool tip holding kMakerWebAddress, and a click handler that calls LogoImageClick. It sets no accessible name, so a screen reader has nothing to read for what behaves like a link. I'll give it the same address as its accessible name. The logo is already marked with TP_Ignore because the address is not text to translate, so reusing kMakerWebAddress keeps it out of translation as well. pbHTTP is built in BuildStatusBar, but its name "Transfer Progress" is assigned later, in WireTransfers in another file.

I'd rather name the bar where it is constructed, next to setTextVisible(false), because that is where its other properties live. That also means the name no longer depends on WireTransfers having run first. The call in WireTransfers goes away so the bar is named in one place only. The string stays the same and should still be picked up with the window's other texts, though I need to check that the translation pass sees it at its new spot. A test should confirm both accessible names once the form is built, and that the progress bar's name is present even before the transfers are wired.